After services restart and relink, registered channels with a topic lock or mode lock can come back on the network without their kept topic or locked modes. Nothing puts them back until something else triggers enforcement. Once the uplink's burst ends, ChanServ should restore the locked topic and modes wherever the network lacks them.

Right now ChanServ's enforcement knows only the channel database and the online users. It reacts to joins, topic changes and mode changes, but it never checks what the network actually holds. So a channel that comes back new after a server restart keeps whatever state it has until someone changes it. To fix this, once the burst ends, enforcement has to compare each locked registered channel against the live channel state. That means ChannelEnforcement needs the Channels object. It reaches ChannelEnforcement through ChanServ, so the ChanServ constructor takes a const Channels& placed after users and passes it on. The caller in Services has to pass channels as well.

The comparison runs in ChannelEnforcement and is called from an OnBurstEnded hook. Doing it after the burst, not per join, avoids fighting state that the burst is still delivering. A few edge cases need handling. A channel the network doesn't hold at all counts as missing everything. A mode lock checks only the letters before the first space. Nothing happens when ChanServ is disabled. Tests should pin down that the topic and modes are restored for an absent or differing channel and left alone when they already match.